When someone in the version chooser picks local firmware files and they are refused, the window gives no explanation of what was wrong or how the files must be named. Files kept exactly as downloaded from the server, such as "FW_V1.3.bin" and "Img_V1.3.bin", are also not accepted. The chooser should accept those names and, when it refuses a choice, explain why directly under the list. Long translations and file names must never be cut off. Screen reader users must hear the explanation without losing their place. The explanation should go away once the user moves to a different row.

Right now the chooser has a fixed size of kContentWidth by kContentHeight. The hint label and the OK and Cancel buttons sit at fixed positions under the list. On the judging side, judgeLocalPair only answers whether two paths form a pair, so there is nothing specific to tell the user. I'm widening that into a verdict that says which problem happened and which file caused it, and that also recognises the server's "FW_V…"/"Img_V…" names. The command-line message about expected names needs the same addition. In the chooser itself I need somewhere to put the explanation. The form gets a problemLabel that starts hidden.

The window is placed by hand, not with layouts, so I'll keep it that way rather than restructure it for one label. At construction I record the buttons' top edge from okBut->y() as buttonsTop_. showProblem then always positions the hint label, Cancel and OK at buttonsTop_ plus the growth, measured from that baseline and not from wherever they currently are. That way repeated calls, or a call with empty text, can never drift them further down. The growth is the label's wrapped height plus a small gap (kProblemGap). I get that height from heightForWidth after ensurePolished, so the real font is in effect. setFixedSize grows the dialog by the same amount. I chose not to elide or clip the text, because file names and translated text can be long. I also chose not to use the notification center, because the explanation belongs next to the choice it is about.

For accessibility the label is made announceable and gets an accessible description. Each call sets its accessible name to the text and calls announce, so assistive technology speaks it while focus stays on the list. Empty text hides the label and puts the original size back. announce comes from ui/announce.h, and I still need to check how it behaves when the flag is false.

Clearing the message is tied to the selection. viewClickedWithNoti swaps the index with exchange so I know the previous value. It calls showProblem only if the row actually changed and the label is showing, so clicking the same row again leaves the explanation in place. Tests should check several things. The label starts hidden. After a refused pick it is visible and wrapped in full, the dialog is taller by its height plus the gap, and the buttons have moved by the same amount. Its text colour has adequate contrast against the background, using a WCAG ratio helper. Switching to another row restores the original size and button positions. On the judging side, a table of cases should cover server names in either order and case, mixed local and server names, differing versions, and which file each rejection points to.